The C++ sources are formatted unevenly. Some lines run far past the width used elsewhere, includes are not kept in alphabetical order within their groups, short functions and switch cases are squeezed onto single lines in some files and spread out in others, and aligned tables drift out of line. This makes diffs noisy and review harder. The goal is to bring the whole code base to one consistent, mechanically enforceable layout. Nothing may change in behaviour, messages or public signatures, and running the formatter again should produce nothing new.

In the CLI entry point, "shell/CliCommands.h" sits directly after "app/cli_register.h" instead of falling in order among the other includes. The line that creates the ProgramIdentity from ResolveProgramFolder is very long. The onProblem lambda and the CliRegistrations loop are each written on a single line, and the SQLite::Exception handler prints its message in one long fprintf call. Other files show the same drift: long declarations of ResolveProgramFolder, UpdateCompany and DeleteCompany, "base/Date.h" included after the masterdata headers, the button mapping table misaligned, and one-line switch cases and function bodies in the dialog code.

Fixing these by hand one at a time would just let them drift again. So I want to run a single formatter configuration over the tree: wrap long lines at the configured width, sort includes within each blank-line-separated group, put every case label's return on its own line, and expand short function bodies. Then there is one reference, and it can be checked. The cost is one large, purely mechanical change. I accept that, because it keeps later diffs clean.

The main risk is include reordering. If any header quietly relies on something included earlier, sorting could break the build. Since sorting stays within groups, that only matters inside a block, and I still need to confirm every translation unit compiles. String literals such as "Aviso: %s\n", "Erro: %s\n" and the Portuguese dialog titles must come through byte-for-byte. The exit codes of 1 or 2 in the catch blocks must not move. Default arguments like asRead = std::nullopt and hooks = {} must survive being wrapped. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.